The default starting time of day for a virtual clock, 10:00, is written out in several places: the replay player, the simulator's options and the virtual clock itself. If one of these copies changes, replays and simulations would start at different times. The default should be defined once and shared.

Right now ReplayPlayer::start calls clock_.startFrom(10 * 3600000, 10 * 3600000) for a replay that has no time line. Its comment says it should read the same time of day zerno-sim would. VirtualClock's constructor defaults startMs to the same literal. SimOptions starts from TimeOfDay{10, 0, 0, 0}. Nothing ties these three together, so the promise in the replay comment holds only by coincidence. I'll add one inline constexpr VirtualStartMs next to VirtualClock in virtual_ports.h and have all three refer to it. SimOptions gets it through TimeOfDay::fromMs, which I still need to check rounds 10 hours to exactly 10:00:00.000.

Behaviour should not change. Both local and UTC still start at the same value. A test should pin down that a replay without a time line and a plain simulation report the same starting time of day. A second test should check that TimeOfDay::fromMs(VirtualStartMs) equals 10:00:00.000.